The memory handler keeps freed large blocks and hands them out again for later requests of the same size, but no test checks that this reuse is sound. A bug here would show up as corrupted frames that are hard to trace. Add coverage that drives the heap through a long random mix of allocations and frees at realistic frame-buffer sizes. It should confirm that a block is never given out while still in use, and that its contents stay intact until it is freed.

MemHandler, as the new test's comment describes it, keeps freed large blocks and returns them for the next request of the same size. The existing tests in this file exercise frame buffer geometry, reference counting and allocation failure through the handler. They do not stress the reuse path directly. If the cache ever handed back a block that is still live, or two live blocks overlapped, one frame would silently overwrite another. A test that compares whole frames might never catch that.

I want a standalone test on a plain MemHandler with a seeded std::mt19937, so it is deterministic. The sizes mix small blocks (100 bytes, 64 KiB) with large ones (1 MiB, a 1920×540×4 half-height field, 3 MiB), so that the same sizes recur and get reused. Over 400 steps the test either frees a random live block or allocates a new one. It frees when a coin flip says so or when more than 12 blocks are live, which caps memory. Each new block is filled with memset using a byte derived from the step number. Before a block is freed, the test samples every 4093rd byte plus the last byte against that fill. Any overlap with a later allocation would show up as a changed byte. Sampling with a prime stride keeps the check cheap on multi-megabyte blocks while still touching every page.

At the end the test frees the remaining blocks and calls Free(nullptr), which pins down that freeing null is accepted. It needs the random, vector and cstddef headers, the last for the ptrdiff_t cast used with erase.